The sky quad runs the full sun shader over the whole screen, even on the part facing away from the sun, where the glow and disc are exactly zero. That part should get a cheaper shader, and the frame must stay identical to the bit. The render backend has no way to limit ordinary draws to a screen rectangle, which the sky needs for this.

Today the only scissor use in this file sits inside draw_postfx_rect. It enables GL_SCISSOR_TEST, sets glScissor with the y flipped through gl_rect_y so that rows count from the top, draws the post-effect quad and disables the test again. The sky drawer, probably in its own file, wants to cut the screen into rectangles and draw the sky quad into each with a different shader variant. That needs the same scissor setup but around its own draw calls, not around draw_postfx.

Rather than copy the GL calls into the sky code, I'll split the existing body into set_scissor and clear_scissor and have draw_postfx_rect call them. Its behaviour stays the same, and the top-row convention stays in one place. The header should say the limit holds until clear_scissor and that clearing the view also ends it. I can't confirm that second point from this file, so it needs a look. Tests should compare the split sky with the full-shader sky bit for bit.